The contour mask treats a pixel as background only when its colour equals the key colour exactly. Scanned or photographed images, or images that went through lossy compression, rarely have a perfectly uniform background. Stray pixels a few levels off the key then count as object, and the trace picks up noise. Users need a tolerance: a pixel, or an 8-bit palette entry, should count as background when each of red, green and blue lies within a given distance of the key. A tolerance of zero must behave exactly as today. The exact-match path, which is the common case, must not get slower.

BuildContourMask currently handles two depths. For 24-bit images, MaskRow24 walks each row in blue, green, red byte order and writes 0 only when all three bytes equal the key's components. For 8-bit images, BuildIndexLookup reads the palette once into a 256-entry table. Each entry is 0 when its RGB equals the key and 1 otherwise, and indices at or beyond the palette count are object. MaskRow8 then just indexes that table. Rows that cannot be addressed are zeroed. The only rule is exact equality, so near-key noise becomes object.

I want a per-channel tolerance, a Chebyshev-style box: background when the absolute difference in red, green and blue is each at most fuzz. It is cheap, easy to explain, and fuzz 0 reduces exactly to the current equality test. A small predicate NearKey, using std::abs on ints so the BYTE subtraction does not wrap, can serve both paths. That means including cstdlib. A Euclidean distance would be harder to document and would not make zero obviously equivalent.

The 8-bit path is easy. The tolerance only changes how the lookup table is filled, so the per-pixel loop keeps its speed. Indices beyond the table still count as object regardless of fuzz. For 24 bits the per-pixel test is the hot loop, and the exact-match loop of three byte compares is the usual case and probably vectorises well. The distance test with abs is heavier. So I make the row loop a template over a background predicate and dispatch once per row: an exact lambda when fuzz is 0 and a near lambda otherwise. Each instantiation gets its own tight loop, and the common case keeps essentially today's code. The lambdas take red, green, blue, and the template passes pixel[2], pixel[1], pixel[0] to respect the byte order.

For the interface I keep the existing three-argument BuildContourMask and have it forward with fuzz 0, so current callers do not change. I add an overload taking fuzz, which the header documents as 0 to 255. I do not clamp. A negative fuzz simply matches nothing, and anything 255 or above matches every pixel or entry, which is consistent with the stated rule. Callers that expose the tolerance to users still need a look to see that they pass the setting through.

Edge cases: palette entries beyond the count stay object. A key component near 0 or 255 works because the arithmetic is on ints, not bytes. The 24-bit ordering must be right, or fuzz would compare red against blue. Rows that cannot be addressed stay zeroed.

Tests should pin several things. Fuzz 0 gives exactly the same mask as the old overload on both depths. A 24-bit pixel off the key by exactly fuzz in one channel is background, and one off by fuzz plus one is object. An asymmetric key such as pure red catches any channel swap. On 8-bit images, a palette entry within tolerance turns every pixel using it into background, while an out-of-range index remains object. The existing benchmark setup could also time the fuzzy path against the exact one, to confirm the exact path has not slowed.